Every folder-based machine-code export in the export class (IVACO, EAGLE, both CATCH variants, numbered NC, MorningSun and comma NC) repeats the same steps by hand. Each one shows the save dialog in the machine folder with the order name as the default, remembers the chosen folder, and asks before writing into an existing folder. These copies can drift apart, and a new export format means copying the steps again. I want all of these exports to share one path for choosing and confirming the output folder, and to behave exactly as they do today.

Right now each folder export builds its own call to AskName. It passes a title, a filter string, app_.Machine.MachineFolder as the start folder, and SafeFileComponent(control_.OrderName) as the default name. If the result is empty it returns. Otherwise it calls RememberFolder on the choice, then ConfirmFolder, and returns if the user declines. Only after that does it hand the path to the matching CutMachine export. ExportIvaco, ExportEagle, ExportCatchAll, ExportCatchVariant, ExportNcNumbered, ExportMorningSun and ExportNcComma all repeat this sequence word for word. Only the title and the filter differ.

The problem is duplication, not a wrong result. Seven copies of a four-step sequence mean a change to how the default name is built, or to when the folder is remembered, has to be made seven times. A new format will probably copy one of them again. I want one member that takes the title and filter and returns either the chosen path or an empty string. An empty string covers both a cancelled dialog and a declined overwrite. Each caller then keeps its single `if (chosen.empty()) return;` and otherwise looks as it does now.

I considered a helper that takes the CutMachine export as a callable and runs the whole flow. But ExportIvaco returns early for machine types other than 3 and 8, then branches on range. ExportEagle passes range, first and last through. A callable would have to absorb those differences, and the payoff is small. Returning the folder keeps each caller's own logic readable. I won't fold ConfirmFile-based exports into this. They ask about a file, not a folder, and probably use a different dialog setup, so that path still needs a separate look.

The order of side effects has to stay the same. RememberFolder runs as soon as a non-empty path comes back, before ConfirmFolder. So a user who picks a folder and then declines the overwrite still has it remembered, exactly as now. The helper does the same: it remembers first, then returns the path only if ConfirmFolder agrees. If AskName returns empty, neither RememberFolder nor ConfirmFolder is called, which also matches today. The machine-type check in ExportIvaco stays ahead of the dialog, so unsupported machines still never see it.

Beyond this file, the class declaration needs the new member next to ConfirmFile and ConfirmFolder. Its comment should say it returns empty when either step is declined. All titles and filter strings pass through unchanged, including the EAGLE filter's existing "易高(易高)" wording. I'm not fixing that in this refactor. The exports shown that don't use this sequence, such as ExportGcodeFolder and ExportChampion, I'm leaving alone.

A test should drive each affected export with a stubbed dialog and check three cases. When the dialog is cancelled, nothing is remembered, nothing is confirmed and nothing is exported. When the user picks a folder but declines the overwrite, the folder is remembered but the export is not called. When the user picks and confirms, the export is called once with the exact path. The test should also check that the dialog gets the machine folder and the sanitised order name as its defaults, and that each export keeps its own title and filter.